The application library now starts earlier, before the window is first shown and while start-up work is still going on. If it asks for JSON over HTTP during that window, the request goes out straight away, before the TLS layer is ready, so early requests are likely to fail or stall. Requests made at any time should succeed. Malformed addresses should still be rejected at once.

Right now httpGetJson starts its promise and rejects an address that fails toolkit::isWebAddress. Otherwise it immediately creates a dedicated QNetworkAccessManager, builds a strict-mode QNetworkRequest and connects the reply. When the reply finishes, the handler settles the promise and deletes the manager. Nothing makes the request wait for TLS. With the loader now binding the library in the EngineViewController constructor, while a worker still reads the system's fonts, the library's start-up code can probably call this before TLS is usable.

I'll move everything from creating the manager to wiring the reply into a helper, sendGet, in the anonymous namespace. httpGetJson then hands that helper to toolkit::whenTlsReady, using QCoreApplication::instance() as the context object. The url, limits and shared promise are captured by value, so the promise outlives the deferral, and the future is returned immediately either way. I could wait for readiness inside httpGetJson instead, but that would block the caller's thread. Gating at the call site keeps the function asynchronous. Address validation stays before the deferral, so a bad address fails immediately rather than waiting on TLS. I still need to check whether whenTlsReady runs the callback synchronously or queued once TLS is already up.

Tests should pin down three things. A malformed address yields an exception without any network activity. A request made before TLS is ready is held and then settles normally once it is. A request made afterwards behaves as it did before.